The dBmV, dBmA and noise-density dBmV formats still compute one sample at a time through a scalar lambda. Every other power-level form already goes through the kernel set that the processor selects. These three should use that kernel set as well, so they can gain the vectorised speed. Their results must stay within two float ulps of the double formulas, and the existing special values must be kept.

Today FormatLogMag_dBmV, FormatLogMag_dBmA and FormatNoiseDensity_dBmV each run MapSamples with a lambda. That lambda works out a voltage, a current, a noise voltage density or the raw real part, and passes it to AmplitudeToDb. AmplitudeToDb returns the zero value at exactly 0. For a negative raw level, log10 gives NaN. The FormatKernels table has logMag and powerDb, but nothing for 20·log10 of these levels. So these formats skip the AVX variants completely. I could add three separate kernels, but all of them end in the same 20·log10 step with the same zero handling. One levelDb entry that takes a small Level enum (millivolts, milliamperes, noise millivolts, raw) and the impedance keeps the table small. The header comment should spell out each level's formula, because every variant has to follow the same order of operations.

The portable table initializer needs the new slot. Each SIMD variant probably needs it too, and that still needs checking. The raw case must keep NaN for negative input and the zero value for exactly 0, including -0. The test should compare the milliampere, noise and raw kernels against the double formulas within two ulps. The sweep should be dense around 0 dB, where log10 loses relative precision. It should also cover denormals, infinities and NaNs of either sign.